The terminal window gives no way to search the scroll-back buffer. Today, finding an earlier line means scrolling by hand through history. Users want a find feature on the Edit menu, bound to Ctrl+Shift+F so that Ctrl+F still reaches the host. It should search as you type and show a "n of m" count. It should step forward and back through history and screen with Enter and F3/Shift+F3, and offer a match-case option. Escape closes it and returns focus to the terminal. Opening and closing it must not change the terminal's rows and columns or send anything to the host. New output should be counted while it is open.

Right now the frame's central widget is just the terminal area: the pan area plus the scroll bar in a horizontal layout. There is nowhere to put a search control, and no menu entry or handler for it. I'll wrap that area in a vertical column and put a hidden bar under it. CMainFrame then needs an OnEditFind slot for the menu row, RunFind and CloseFindBar helpers, and a FindChanged override so the session can report its match number and count back to the bar. The actual searching (Find, FindStep, RefreshFind, EndFind) lives in the session. The frame only wires the bar's signals to those calls.

The tricky part is sizing. If the bar took its height from the terminal area, the screen would lose rows and the host would receive a resize. So FitClientArea adds the bar's size-hint height to the window's own parts, and OnEditFind and CloseFindBar call FitWindow so the window grows or shrinks around an unchanged terminal area. While the window is catching up, the area briefly reports sizes the user never chose. I'll record the toggle time in m_SinceFindBarToggled so those transient sizes can be ignored; the resize handling probably needs a look to use it.

Typing goes through a zero-interval single-shot timer, so a burst of keys runs one search after the line edit repaints. A step press flushes any pending search first. New output starts a 100 ms recount timer from DrawChangesLater if it is not already running. A font change reruns the search, because the code page changes what the cells show.

The test should pin down four things. Ctrl+F must still reach the host. The counts must be right through stepping, match case and new output. The window must grow by exactly the bar's height while the terminal area keeps its size. After Escape the window must return to its old size, the screen must stay 80x24, and the host must have received nothing.